Running the program with --help or --version does nothing useful today. It either tries to start a display or opens the window, so it fails on machines with no screen and in scripts. These options should print their text and exit at once, and the help should follow the Russian message setting. The running window also has no icon of its own.

Right now main turns argv into a QStringList, checks hasDeskCommand, and then switches QT_QPA_PLATFORM to offscreen when a windowless command is present. Nothing handles --help or --version, so they fall through to the normal startup and need a display or end in the window. I want them answered before any of that: before QApplication exists and before the platform choice, so they work over SSH or in a build script. A helper takes the arguments, the VORNELTA_VERSION string and the language choice from russianMessages, and hands back an optional text. main writes that with fputs to stdout, using toLocal8Bit, and returns 0. I'm not adding a desk command for this, since that path still starts Qt offscreen.

I'm also setting the application icon from shippedFolder(applicationDirPath()) plus /icons/vornelta-64.png, after the window is built and before show. A missing file probably just leaves the default icon. Tests should cover the helper: no text for plain arguments, version text containing the given version, and help in both languages.